The engine is getting a range read: one walk over every record whose key begins with a prefix, done under a single read of the shared index. It has to be tested against another program that is changing keys at the same moment. Today the test helper program can only open a table, walk the whole tag, and append. It cannot run range reads at all, so the cross-program behaviour can't be checked. We need the helper to run one range read and print what it saw. It also needs to run many range reads in a row and report how many of them looked torn: names out of order, names outside the prefix, or a record whose stored count does not match its name.

The helper runs a small command language. It has "use", "go", a "walks" loop that counts walks whose names did not rise strictly, a single "walk" that prints "<name>/<record>" lines and then "end", and "append". Each command prints its output and flushes so the test can read it. None of these commands touches the new ReadKeyRange. A test that wants to pit a reader program against a writer program therefore has nothing to drive the reader with.

I'll add two commands that mirror the existing pair. "range:<prefix>" does one range read and prints it in the same "<name>/<record>" then "end" form as "walk", so a test can compare the output line for line with its own range read. "ranges:<prefix>:<n>" runs n reads and prints one summary line: "ranges <n> bad <m> visited <v>". Printing only a summary is deliberate. A hundred thousand reads would flood the pipe, and the test only needs the bad count and proof that records were actually visited.

To spot a torn record, rising names alone aren't enough. A read could catch a record halfway through a rename and return a new name with an old count. So writers will store a count derived from the name in field 2, and readers recompute it. I'm putting that function, HelperCheck, in the helper header as an inline, so the test fixture can call the same function when it writes records. Any difference between the two would make every read look bad. The hash is just a simple rolling sum kept under a modulus, so it fits in an int32 and in an 8-digit numeric field. Inside the visit I copy 4 raw bytes from FieldAddress(2), which assumes the field is stored as a 4-byte integer there. That is probably what setI writes, but it still needs a look. A read also counts as bad if a name doesn't start with the prefix (checked with rfind at position 0) or doesn't rise strictly over the previous name. The visit always returns true so the whole range gets walked.

The test should pin down a few things. While the main program renames records across groups and appends to the prefix group, every one of the reader's range reads comes back with zero bad. The read count matches n, and enough changes happen during the run that the check means something. Separately, a change the writer commits between two "range" commands shows up in the second one, matching the writer's own range read.